On desktops that offer a global menu bar, the application's menu bar can be taken out of its main window, and that breaks a window layout that expects the menu bar to be there. Checking for a global menu bar can also delay the first paint by a D-Bus round trip or a failed bus launch. The menu bar should always stay inside the window.

Set_up_application sets the application version and the desktop file name, then installs a Menu_bar_style built on the Windows style, and it uses a fixed small font. It never tells Qt how to handle native menu bars. So on platforms whose theme exports menus to a global menu service, Qt may move the QMenuBar out of the window. The window layout counts on the menu bar being inside it, and the check for the service goes over D-Bus before the first paint.

I'll set Qt::AA_DontUseNativeMenuBar once, next to the other application-wide setup in this function, rather than call setNativeMenuBar(false) on each menu bar. That way every window, including ones added later, is covered, and I'm setting it before any window exists. The global attribute probably keeps the platform theme from even querying the service, which saves the bus round trip. A check should confirm that the attribute is set after setup and that QMenuBar::isNativeMenuBar() returns false for the main window.